Several tests change process-wide toolkit state: the desktop's global scale factor, the toolkit translation table, the current modifier keys, and mouse or focus listeners. They put it back by hand at the end. If an assertion returns early or fails midway, that reset never runs, and later tests in the same binary run at the wrong scale or with stale listeners. Every such test should leave global state as it found it, whatever its outcome.

In EmptyTitleKeepsTheDotOfItsI I loop over several scales, calling desktop.setGlobalScaleFactor each time. I only set it back to 1.0 after the loop. The loop body holds an ASSERT_EQ on runs.size(), and a failing ASSERT returns from the test function at once, so the reset is skipped. The next LayerComponent test then starts at 0.879, 0.75 or 1.25 and can fail for a reason unrelated to its own code. The same pattern appears in the Theme, GridFitTypeface and ActionBarComponent tests, and similar manual cleanup exists for listeners, modifiers and translations.

Adding a try/finally-style reset at each call site would be fragile, so I'm using the ScopedGlobalScale guard from support/Scoped.h. It restores the scale on destruction and gets set(scale) calls inside the loop. I'm declaring the guard outside the loop so the scale is restored once, when the test ends, on any exit path. I'm also dropping the trailing manual reset. A good check is that a test failing midway no longer shifts the scale seen by the next test.